The language server spends too long turning large answers into text. Examples are publishing diagnostics for a script with thousands of mistakes, answering find-references, and renaming a label with hundreds of thousands of occurrences. Each of these first builds a full JSON object tree and then serializes it. The memory and time for that tree come before any byte reaches the editor, so big scripts feel sluggish right after a keystroke or a rename. I want these heavy replies produced directly as their wire text. The messages the editor receives must stay the same in content.

Right now LspServer hands every outgoing message to its Sender as a QJsonObject. The caller serializes it with QJsonDocument::toJson in Compact mode. sendDiagnostics builds a QJsonArray of QJsonObjects, one per diagnostic, each with a nested range object made by range() and position(). references builds a QJsonArray of location objects. rename builds an array of edits inside a changes object keyed by the URI. For a 10 MB script with hundreds of thousands of references, or a script with thousands of mistakes, that means a very large number of small Qt JSON allocations. The whole tree is then walked again only to produce bytes. The bytes are all that matters, because the stdio main and the in-process benchmark both just count or write the serialized body.

The fix I want is to move the boundary. The Sender will take the finished JSON body as a QByteArray. The hot paths will write that text directly with a small JSON text builder, JsonText, that supports raw fragments, numbers and escaped strings. MistakeFormats already has a hand-written JSON string escaper, so I will move that escaping into JsonText and have writeJsonString delegate to it. That keeps one implementation of quoting, backslashes and \u escapes for control characters. Cold paths such as errors and the "too large" showMessage notice can keep using QJsonObject through a private send() helper that does the Compact serialization. That keeps the change small.

sendDiagnostics can write the whole notification itself, because it owns the envelope. references and rename are harder, because respond() returns a QJsonValue and handle() wraps it with jsonrpc and id. I could change respond()'s return type for every method, but most handlers are small and fine as they are. Instead I'll add a m_rawResult byte array. The heavy handlers fill it and return an empty value. handle() checks it first and splices it in as the result. I'll clear it with std::exchange so a stale result can't leak into the next reply.

Building the envelope by hand means writing the id myself. An LSP id is a string or a number. Strings go through the escaper. Numbers I'll print with 'g' and 17 digits, so an integer id comes out as plain digits rather than a decimal. I need writeRange to produce exactly the start/end line/character shape that range() gives. Commas must be placed correctly for empty and single-element lists. Empty references should still be "[]". The label-empty case can keep returning a real empty QJsonArray through the normal path. The URI in rename becomes an object key, so it must go through the same string escaping. Diagnostic codes and messages are QStringViews that may contain quotes or non-ASCII text. The escaper has to emit valid UTF-8 and escape control characters.

Everything that constructs an LspServer has to adapt to the new Sender signature. The stdio main can pass the body straight to writeLspMessage and drop its QJsonDocument include. The benchmark can count body bytes and detect publishDiagnostics by a substring match. Its header comment should now say it times up to the bytes sent. The diagnostics-counting tool can parse the body back with QJsonDocument::fromJson.

Tests should parse every hand-written message and compare it against what the old object-based code produced. That covers diagnostics, including messages with quotes, backslashes and control characters. It also covers references with and without includeDeclaration, empty results, and rename edits keyed by a URI containing escapable characters. Both string and integer request ids should round-trip, and a request answered after a rename or references call should carry its own result, not the leftover raw one.